On a desktop that ignores the restack request, the side panel's stacking repair never gives up. It keeps asking the window system to put the panel under the host twice a second for as long as the app runs. It should stop after a few tries that have no effect, log why it stopped once, and try again when the host window changes. Separately, quitting while an app probe's tool hangs blocks the quit. A probe that is still running at quit should be ended instead of waited for.

Right now `healTick` returns early when the panel frame intersects the host frame, or when `PanelPlacement::isDirectlyBehindHost` says the panel is directly behind the host. Otherwise it calls `update()` again. Nothing counts those calls, so a window manager that never honours the order gets a new request every `kHealInterval` for ever. I'll add a counter, `m_failedRepairs`, and a limit, `kMaxRepairs`. The counter resets whenever the panel is found in place. When it reaches the limit, I log through `panelLog` and skip further repairs. The tracker's `stateChanged` is the signal that the host moved or changed, so that connection resets the counter before `update()`. Also, when `hiddenWindowsReason()` reports the panel can never be placed, `start()` should return early, with no repairs and no probes. A plain backoff timer is the alternative, but it would still poll a desktop that will never comply. Waiting for the host to change is the real cue that a repair might now work.

The second problem is in the destructor. It clears the pool and then calls `waitForDone()`, so a `listLaunchctl` call that hangs blocks quit. I'll hold a `ToolKillSwitch`, enter a `Scope` on it inside the pool task, and call `killAll()` between `clear()` and `waitForDone()`. I declare it before `m_pool` so the pool is destroyed first and no task outlives the switch. The shortcuts object and the simulator bar get the same treatment.

Tests should check two things. With an obscuring window that the fake desktop never reorders, 20 heal ticks should produce exactly `kMaxRepairs` orders, and repairs should resume after the host moves and `announceChange` fires. Destroying the panel while a hanging tool is running should finish well under a timeout.